When a HoldingStream takes an in-memory copy of the first part of a source stream, it should not move the source's position. A single read should also not be trusted to return every requested byte. If the source ends early, the copy should fail with a read error rather than leaving a silently incomplete buffer.

Right now HoldCopyOf sets the source's position to 0 and then calls ReadBuffer once for all `count` bytes. That has two problems. First, it changes the caller's position on `source` as a side effect, and the caller probably expects that position to stay where it was. Second, it depends on ReadBuffer filling the whole buffer. I still need to check whether ReadBuffer raises an error or returns short on a partial read.

I'll switch to positional ReadAt calls in a loop, starting each read at offset `done` and advancing by however many bytes came back. A return of 0 means the source has ended before `count` bytes, so I throw EReadError with kStreamReadError instead of spinning forever. An alternative is to save the position and restore it afterwards, but that is more fragile when an exception is thrown partway. ReadAt avoids the problem entirely, provided the TStream implementations support it. A zero `count` skips the loop.

Tests should cover three things. The source position must be unchanged after the copy. A source that returns short chunks must still be copied in full. A source shorter than `count` must throw the read error.